Closing the preferences window with its close button currently acts like Cancel and throws away whatever the user typed. Closing should only hide the window: the settings must stay unchanged, but the half-finished edits should reappear the next time the window opens, so work isn't lost.

Today reject() handles Cancel, Escape and the window's close button alike. It resets edit_ to prefs_, and openWindow() always calls loadFromPreferences(), so any field text is discarded. I want closing to be different. I'll override closeEvent to read the fields into edit_, set a flag saying the edits should be kept, accept the event and hide. openWindow() then skips the reload once when that flag is set and clears it. reject() must clear the flag too, so Cancel or Escape after a close still restores the saved settings. I'm not routing closing through reject() with a condition, because reject() is what Cancel and Escape use, and that path has to keep dropping edits.

The test should type 42 and close. It should check that the window is hidden and that prefs.GCmin is still "40". Then it should reopen and expect 42. After that, reject, reopen, and expect 40 again.